Drawing the pitch dots for a long sound is slow. Thousands of pitch values fall on each pixel column. Only a dot that repeats the one just before it is skipped, so when the pitch wavers, the same dot positions are painted again and again. The display should look exactly as it does now but draw each dot position only once, so long recordings repaint quickly.

Today `DrawPitchDots` maps each pitch value to an (x, y) point from `xscale` and `yscale`. It skips a value inside `nMin`/`nMax` only when its point equals `xLast`/`yLast`, the point drawn just before it. With many values per column, a pitch that alternates between a few neighbouring y positions defeats that check. Every alternation draws another ellipse over pixels that already hold the same opaque dot, and the painter does work that changes nothing. I want to remember every position already drawn, not just the last one. A byte per position is the simplest way: a `drawn` grid indexed by the offset from `nLeft` and from `nBottom`. That is cheaper than a per-column set and exact, where a window of recent points would only reduce the repeats.

The grid spans `nWidth + 1` columns and `nHeight + 2` rows, leaving a little margin for rounding at the edges. Both sizes are clamped at zero so a degenerate area cannot give a negative size. A point that falls outside the grid is simply drawn as before, never dropped. The other parts of the loop stay as they are: the `nMin`/`nMax` filter, the box size and the ellipse geometry. A test should check that the painted image matches drawing every value, including for an oscillating pitch series. It should also check that positions outside the grid are still drawn.